Radio buttons hit-test inconsistently. A checked button with no on mask counts its whole rectangle as hit, even though it does have an off mask. A button outside any group unchecks itself on a second left click. Instead, a hit test should read only the mask in force for the current state. A button with no mask name should cover its whole rectangle. A point beyond the mask's bytes should miss. Outside a group, a left click should check the button, and clicking a checked one should do nothing and send no command. This keeps clickable areas matching what is drawn, and keeps lone buttons behaving like radio buttons.

Today CYRadioButton::HitTest picks its mask from the checked state. Unchecked, it reads the off mask. Checked, it reads the on mask if one was given. If there is no on mask, it falls back to the whole rectangle. That fallback is why a checked button built only with "off.msk" is hit at both (5, 2) and (5, 7). Outside a group, OnMouseButtonUp(0) flips the checked state, so a second click unchecks the button. That is not what a radio button does.

I want one rule: the test reads the mask in force for the current state and nothing else. When checked, that is the on mask. If the button has none, no byte exists anywhere and nothing is hit. This is stricter than the fallback, but it follows what a mask means. A missing on mask is not an invitation to treat the whole button as live. The one case that does mean "the whole rectangle" is a button with no mask name at all. I key that on the mask name, not on the state. So a button with an empty name but an on mask is still hit everywhere inside its rectangle when checked, including (0, 9), and missed outside it, at (10, 2). The obvious alternative is to keep the current fallback and only add the nameless case. But then a checked off-only button would answer differently from its unchecked self for no visible reason, so I drop the fallback.

The mask bytes are row-major over the rectangle's width, so a mask file can be shorter than the rectangle. A point whose index lies past the last byte has to be a miss, not a read past the buffer or a hit. A 30-byte all-ones mask on a 10-wide button covers rows 0 to 2. So (5, 2) is in and (5, 3) is out. The loader path for a missing mask file stays as it is: Load() fails and logs one line.

Checking changes which mask is in force, and that interacts with the lit images. In SetChecked(true), I want the image to follow a pointer test made against the mask in force before the switch. With the pointer at (5, 2), outside the off mask but inside the on mask, the result should be kOn, not a lit image. I still need to look at the order in which SetChecked updates the state and re-tests the pointer, so that the mask it reads is the off one.

For the lone button, a left click on an unchecked button checks it and shows kOn. A left click on an already checked one changes nothing. Neither click sends a command, since there is no group to notify. The group path, where checking one item unchecks the others and sends its command, should stay untouched. The existing group tests cover it. I should also look for callers or scripts that relied on toggling a lone button off, since they would now need to uncheck it explicitly.

The tests should pin down these behaviours. The masks switch with the state. A checked off-only button misses at both rows. A button with no mask name hits its whole rectangle whatever its on mask says, and misses outside it. A short mask misses past its bytes. The image after checking under the pointer is kOn. A lone button goes checked on the first click, stays checked on the second, and sends no commands. The header comment of the test file should describe hit tests by the mask in force rather than the on and off masks.